The network clients form does its own recursive walk of network containers: batched reads, a depth cap and limits on buffer size. That logic cannot be tested without the form or reused elsewhere. The walk should live on its own so it can be tested, while the form keeps listing the same entries.

Right now the form header declares a private Listing struct that holds batches of NETRESOURCEA records. Their storage is in vectors of uint64_t, which keeps the records aligned. The header also declares WalkNetContainer and ReadNetContainer. The source file has the firstBufferSize, largestBufferSize and deepestContainer limits and an EnumHandle guard that closes the enumeration handle. All of this is enumeration work that has nothing to do with the UI, and it is tied to the form. That is why a test cannot exercise the depth cap, the buffer growth or the handle cleanup through a fake NetResources.

I'll move the walk into a NetworkWalk component. It takes the NetResources and a callback that pumps messages. Its Walk method visits each record and hands it on. ListNetworkClients then only applies the displayType filter (zero means every record), adds the four lines per record and pumps messages after them. With that, the header no longer needs cstdint, Listing or the two private methods. The per-record ProcessMessages placement changes a little, so the walk's callback probably has to pump messages between batches. Tests should pin down four things: a container that reports itself as its own child stops at the depth limit, oversized buffer requests are refused, every opened handle is closed on every path, and records come out in provider order.